Several sources don't match the project's formatting rules. Long statement-building expressions, test lines and an include list are wrapped or ordered the way the formatter would not do it. The sources should be brought back to the formatter's output so that formatting checks pass and real edits aren't buried in reformatting noise.

In EntryWriter::add, the INSERT INTO tblTel statement is built by assigning to m_insert. The Statement call sits on the assignment line, and the placeholder list is split, with the join on its own continuation line. The layout isn't what the formatter produces at the project's column limit. The same pattern shows up in the table-cache code that builds t->insert. Some test lines run past the limit, a header has a stray double blank line, and QMutex is included ahead of QHash instead of in sorted order.

This is layout only, so I am not changing behaviour. I let the formatter re-wrap the code. It breaks after the assignment and keeps the QStringList(...).join(...) placeholder expression on one line. I don't hand-tune anything, so the next formatter run leaves the files unchanged. No new test is needed. The existing tests should still pass, and a formatter check across the touched files should report no differences.